The catalogue grid on the Index tab has no menu on its rows. A user who wants to look into one database's index has no way to do it from the row: the changes since the index before the last, a folder tree to browse while the disk is offline, or an overview of what takes the space. A right-click on a selected row should offer these views. Their captions should follow the interface language, and the views should open on the Search tab.

Right now IndexTab::buildGrid sets up the catalogue grid, NextGrid3, and a context menu only on its header, MenuHeaderIndex, which retranslate re-captions by walking its actions. The rows get no context menu at all. The analysis views will live in a separate command object that the main form owns, since they show their results in the Search tab's grid. So the tab should not call them itself. I'll have it emit three signals carrying the selected database's RealName: changesRequested, browseRequested and overviewRequested. TMainForm then wires these to the analysis commands. This keeps IndexTab free of search and result code.

I'll build the menu in a separate buildRowMenu, called at the end of buildGrid. Each action gets an objectName so a test can find and trigger it, plus a TextId caption. I keep action/caption pairs in rowMenuCaptions_ because the header's retranslate uses a positional walk that would be fragile here. The menu only pops up when selectedRealName() is non-empty. I map the click through the viewport, because custom context menu positions come in the viewport's coordinates. Each trigger also checks for an empty name again, since an action might fire with no selection. Tests should select row 0 of NextGrid3, trigger each action by name on popIndexRows, and check the result grid for the changes, browse and overview views.